How a specification selects stored names is worked out twice today: once in the extractor and again in the Qt side's NamesMatched, each with its own copy of the slash and backslash reading rules. The two copies can drift apart. Both should read specifications the same way, from one shared rule in the library.

Right now the extractor has a private prepareSpec and withoutLeadingRoot. They normalize a specification with NameSeparators::SlashOnly and strip the leading "/" characters. They also take a second, SlashAndBackslash reading, kept only when it differs from the first. NamesMatched in the Qt code repeats this logic by hand, looping over both separator modes, so any future tweak has to be made twice. I'll move the logic next to normalizeEntryName in the library header, so the extractor and NamesMatched can both call it and get a vector of readings. The header comment takes over the explanation of why both readings select exactly: on Unix "a\b" is also a name of its own.

Stripping the root becomes an erase up to find_first_not_of('/'), clamped with std::min for the npos case. That way an all-slash specification gives an empty string, just as withoutLeadingRoot did. NamesMatched keeps its own dedup across specifications. A test should pin down three things: "a\b" yields two readings, "a/b" yields one, and a leading "/" is dropped from every reading while a leading "\" is dropped only from the second.